The tree's column schema cannot be built without a whole Options object. The tree column tests have to include the application's options header only to switch three columns on or off, and so do other tests that only want a tree model. Building the tree columns should need only the three visibility choices (percent, files, folders), so the grid code and its tests no longer depend on the app's options.

Today makeTreeColumns takes a const Options& and reads only ColPercentVisible, ColFileVisible and ColFolderVisible, comparing each with zero to set the visibility of positions 3, 4 and 5. That makes the grid layer depend on the app options type, and every caller, even a test that wants the defaults, has to construct an Options. I'll pass a small value with three bools (percent, files, folders) instead. It should default so that a call with no argument gives the start state, which the start-state test expects with all six columns. The caller in frmMain::setUpTree converts the option ints with != 0, the same way the old code did. The list column builders are getting a similar narrowing in the same pass, taking the column array and the date format.

In the tree column tests I'll drop the Options include. The start-state test calls makeTreeColumns() with no argument and still checks a count of 6. The visibility test passes {false,false,false} and expects visible positions {1, 2}, then {false,true,false} and expects {1, 2, 4}. Together these pin down that the files flag hides only its own column. The percent-bar test and the tree controller test also stop including Options.